The struct and parser that read a `kdx load --create` header column ("name:type" or "name:type(size)") are called FieldSpec and ParseFieldSpec. "Spec" is vague. The same word is also used for unrelated things nearby, such as the local string holding an `--index NAME=FIELD[,FIELD]` argument in CreateFromHeader. Please rename the concept so it says what it is: the declaration of one field in a create header. Keep the behaviour and the error messages exactly as they are, and carry the new name through the tests, the fuzzer and the comments.

Today ParseFieldSpec splits the text at the last colon. It converts the name to Windows-1252 strictly and rejects names longer than 255 characters. It looks the type up in SQLFieldTypes, requires a size from 1 to 65535 for sizeable types, and rejects a size on any other type. It returns a FieldSpec holding Name, Type and Size. Nothing about this logic is wrong. The problem is the word. In CreateFromHeader, "spec" names both the parsed header field and the raw `--index` argument string, and a reader has to check which one is meant.

I am renaming it to FieldDecl and ParseFieldDecl, and the local variable to decl. I prefer a rename over adding an alias, because an alias would leave two names for the same thing. I am also giving the `--index` loop variable the same name, decl, so that "spec" disappears from CreateFromHeader altogether. I am not splitting the parser or touching its messages. The header comment that says FieldTypeText produces "what ParseFieldSpec reads back" has to follow the new name.

The struct declaration, the parser definition, CreateFromHeader, the fuzz harness and the test file all need updating, and the compiler will flag any caller I miss. In the tests I rename the suites to KdxFieldDecl and the calls to ParseFieldDecl. The cases stay as they are, so they still check that the engine's type names parse with their sizes, that "a:b:Integer" keeps "a:b" as the name, that a UTF-8 name comes back as Windows-1252, and that bad input throws a ValueError with the expected text. That is the point: behaviour has not moved.